When the list command is given only `--layout`, it currently hands the run to the window's own listing run. A split workbook then opens on the last list sheet, not the first. A layout with any other option goes through the column listing and opens on the first sheet. The same `--layout 1` therefore gives different workbooks depending on the other options present. On the command line, a layout should act as a preset of the column listing's columns, with one behaviour everywhere. The window's own run should keep its current workbook, opening on the last list sheet, and a test should show that it still does.

Right now `RunListCommand` works out `windowRun`, which is true when there are no columns, no link option, the format is xlsx, the output is not standard output, no filter is active and no report is asked for. In that case the window's listing run writes the workbook so that it matches the window's output byte for byte. The split-workbook test records the effect. With `--layout 1` alone, the book reads "active 1", with Sheet2 selected. With `--layout 1 --report` or `--columns name --report`, it is "active 0" with Sheet1 selected. So the active sheet depends on unrelated options, and that is the problem.

My fix is to make every command-line run go through the column listing, with the layout treated as nothing more than a preset of columns. I drop `windowRun` entirely. The other route would be to teach the window run the column listing's sheet choice, but that would change the window's own output, and the window's byte-for-byte output is the whole reason that run exists. Sending all command-line runs one way also makes the report and error paths agree. Other tests will probably shift as a result. Failures on the command line should now read as "quorvane-list: cannot write the row of …" and "cannot read folder …", not the window's dialog texts. Those expectations, and the kept-list message, likely need updating, and I should check them.

In this test file, I change the `--layout 1` case to expect "active 0", "Sheet1 selected", "Sheet2 -". I also fix the comments so they say the first sheet is for the command line and the last list sheet is for the window's run.

The window's behaviour still needs pinning down now that the command line no longer uses it. I drive `RunListing` directly. I give it an `ObjectFactory` with the same SmallSheets spreadsheet that splits at 3 rows, plus a RealFileSystem, and the fakes for the folder list (holding `top` plus a slash), layout, progress, pointer, events, dialogs and a RecordingReporter. I assert that no reports are recorded. Then I read the sheets, trimming from the second space onward on any line that contains `top`, and expect "active 1", "Sheet1 -", "Sheet2 selected". That needs the listing_run and fakes headers included.